When a playlist fails to save after adding a song, collecting a song or clearing the list, the user is not told. The companion still reports success as though the file were written. Only the explicit save dialog admits the failure. Every save that fails should tell the user the list's file is not up to date, and no success message should follow.

Right now savePlaylist writes the file through replaceFileContents, refreshes the song count and returns whether the write worked. Only confirmSavePlaylist looks at that result: it has its own branch that shows the "没能保存" message. The other callers ignore the return value. These are addSongFile, clearPlaylist and collectToPlaylist, and each goes on to a cheerful success message. I want the failure message to live inside savePlaylist, so every caller gets it for free and none can forget it. Adding an else branch to each caller would copy the same text several times. The message goes after showSongCount because the on-screen list is complete either way, and only its file is stale.

With savePlaylist reporting for itself, confirmSavePlaylist drops its else branch so the message does not appear twice. The other callers must skip their success text when the save fails. clearPlaylist still needs to pause playback and reset its labels first, so it keeps the result and returns only after that. collectToPlaylist returns true, like its other early return. A test should make the write fail and check two things: exactly one failure message appears for each operation, and no success message appears.